SpriteSheet keeps its memory DC, its DIB bitmap and the object that was selected before as three separate members. It swaps the bitmap in by hand and restores the old selection by hand in Reset. The teardown order is easy to get wrong and the failure paths are awkward. I want the DC and its selected bitmap owned as one unit that always restores the selection before anything is freed. A failed Create must still leave nothing behind. Separately, the scope control's input handlers all repeat the same "apply the effects, then return true" pattern, and that boilerplate should go.

Today SpriteSheet::Create makes a 32-bit DIB section with CreateDIBSection and a DC with CreateCompatibleDC. It stores them in bitmap_ and dc_, bails out through Reset if either is null or if bits is null, and then selects the bitmap into the DC, keeping the returned handle in previous_. Reset drops canvas_ first, because that Gdiplus::Bitmap points straight into the DIB pixels. It then selects previous_ back if both are set, clears previous_, and resets dc_ and bitmap_. Blend checks dc_ and hands dc_.Get() to AlphaBlend. Every part of the select and restore dance is open-coded, and the state is only consistent if those three members change together.

I'll replace the three members with one member, sheet_. It takes ownership of a UniqueDc and a UniqueBitmap through Take, which reports success as a bool. Its Reset undoes the selection and frees both handles, it converts to bool, and Dc() hands out the DC. Create then builds the bitmap into a local UniqueBitmap and checks bits. Only if bits is non-null does it create the DC and pass both to Take. Because of short-circuiting, no DC is created when the DIB failed, and the local bitmap's destructor frees a half-made bitmap. I'm relying on Take to reject a null DC or bitmap and to release whatever it was given when it fails, the way the old null checks did. That needs a look when I write or confirm it. Reset in SpriteSheet shrinks to resetting canvas_ and then sheet_, and that order still matters.

I'd rather have this than keep previous_ and tidy the checks, because the restore step is exactly the thing a later edit forgets. Tying it to the lifetime of the DC/bitmap pair removes that risk. It also means the memset and the Gdiplus::Bitmap setup run only after Take has succeeded. The memset still writes width × height × 4 bytes, and the canvas is still built with the same stride and PixelFormat32bppPARGB.

On the control side, CLum_NewScope::Apply becomes bool and returns true, including on the early path when hwnd_ is null. The handlers that did nothing but call Apply and return true can then collapse. OnPress keeps its rule that a double click returns false so the static underneath sees it, and otherwise returns Apply(GraphPress(...)). OnKey still returns false for keys other than VK_UP or VK_DOWN, or when model_ is inactive, and otherwise returns Apply's result. OnPointerMove, OnRelease and OnWheel leave this file. Their declarations and whatever dispatches to them need updating so move, release and wheel still reach GraphMove, GraphRelease and GraphWheel and still report handled. I need to check the header and the message map for that.

Callers of Apply must accept the new return type, which is probably just those handlers. Anything else that reads bitmap_, dc_ or previous_ has to move to sheet_. The new wrapper type has to exist with Take, Reset, Dc and a bool conversion.

Tests should pin down several cases. Create on a valid size yields a usable sheet, and Blend draws from it. After Reset, Blend is a no-op. Reset can run twice safely, including right after a failed Create. Recreating a sheet doesn't leak GDI objects. For the control, a double click still returns false, unhandled keys return false, and press, move, release, wheel and arrow keys all still report true.